When the grid editor opens a file that stops before the size it reports (a sysfs file such as /sys/devices/system/cpu/online can claim 4096 bytes and hold only a few), the read falls short. The error box then carries no reason, and the editor keeps the file's name. A later Save could write a partial grid over that file. A short read should say "The file could not be read whole" and leave the editor untitled, the same as after a data error, so Save asks for a name.

In GridEditorLoadCsv, status 2 (a read failure) shows "Error reading file" with systemReason() and nothing more. A file that simply ends early sets no system error, so the reason comes back empty and the box tells the user nothing. The branch also leaves fileName alone. The grid may now hold only part of the file, yet Save would write it back under the old name, either over the file that broke off or over whatever the editor had before. For a data error the editor already goes untitled. I'll treat a short read the same way: clear fileName, and put "The file could not be read whole" in the box when systemReason() is empty. A real system reason still shows when there is one. I'm keeping this inside the existing case 2 rather than adding a new status, because the read code already reports the short file as status 2.

The test should use a real file that reports more bytes than it holds. /sys/devices/system/cpu/online fits, but it is not there everywhere. The test should skip when that file is missing or its size is 16 bytes or less. The steps are: open a.csv, then Ctrl+O the short file and answer the box. The test should then check the exact box text, an empty fileName, and the frame title back to plain "Stations". It should finish with Ctrl+S, check that the save dialog comes up, and confirm that a.csv is unchanged and copy.csv becomes the file's name.